The picture size lives in a global run state, so pixel evaluation, the row compiler and the fill-copy builder all read it from there. This makes it hard to evaluate several sizes side by side, or to test without touching globals. The picture size should be handed in with each render, the same way the script variables already are.

FillCopy::build makes its own PixelContext, sets ctx->Vars from the vars span, and then runs runhead, levelcopies and buildlevels on it. Anything in that path that needs the output size probably still reads g_run.OutputSizeX/Y. The other entry points are pixrowcompile, pixrunfirstop and the thread-context pixevaluate/pixevaluatewin. Once the size is a field on PixelContext, each place that builds a fresh context has to fill that field in. Otherwise it falls back to the 640 by 400 default and gives results that do not match.

So build gains a PictureSize parameter next to vars and copies it into ctx->OutputSize before runhead runs. This is the same way pixrowcompile handles it. I still need to check every caller of build and pass the real render size through. The tests should show that the per-pixel path, the row path and the fill-copy path give identical bytes when they are all given a non-default size such as 600 by 37.